When a recording's file name holds a line break, a tab or another control character, the names we make from it disagree. The editor handoff's timeline file turns each control character into an underscore. The copied media keeps the raw character, and the manifest has to escape it. Other places that propose or show a name may treat it differently again. A control character should become a plain space in every name made from the source: the handoff timeline, the media copy and the paths that point to it. The package would then read the way the recording's name looks to a person.

Today the handoff package names two things after the source, and the two follow different rules. The timeline's file name, built from the stem plus "-粗剪.fcpxml", replaces each control character with an underscore, as it does for ':' and for invisible format characters such as U+200E. So "a\x01b\tc.mp4" gives "a_b_c-粗剪.fcpxml", and a leading DEL gives "_x_y". The media copy goes under the source's readable name. That name already has U+FFFD in place of bytes that are not UTF-8, but its control characters are kept. So "Talk & Q's\x01.mp4" is copied as is, the timeline's asset carries "Q&apos;s_.mp4", and handoff.json spells the path with "\u0001". One recording ends up with three spellings.

The fix I want is one rule, applied before anything else: every control character becomes a space, meaning C0, DEL and the C1 range. Nothing else changes. Bidi controls and line or paragraph separators such as U+202E and U+2028 are not control characters and should pass through. Any later, target-specific cleanup then runs on that result. The timeline sanitizer still trims its ends, maps ':' to '_' and marks format characters. The copy's readable name only adds the U+FFFD substitution it already does. I prefer this to teaching the timeline sanitizer to emit spaces. That would still leave the copy, the save panel's proposal and the cut export each with a rule of their own. One shared step keeps them agreeing by construction.

The edge cases come from mixing this step with trimming. A control at the end of the stem becomes a trailing space. The timeline trims it, giving "Talk & Q's-粗剪.fcpxml". The copy does not trim, so it stays "Talk & Q's .mp4". A DEL at the start becomes a leading space and is trimmed too, so that case now reads "x_y". U+200E remains an underscore because it is a format character, not a control. A trailing newline before the extension disappears the same way. CR LF becomes two spaces, not one, since I do not collapse runs. A name that is nothing but a line break gives a stem of a single space. For the timeline that should fall back to the default name, as "/m/. . ..mp4" already does. I should confirm this holds. Names that are not UTF-8 and also hold controls, such as "bad\xff\xfe\n", need both substitutions.

Other things follow from this. The timeline's asset name comes from the copy's path, so its name attribute becomes "Talk &amp; Q&apos;s .mp4". The manifest's media entry and the packaged source's relativePath become "media/Talk & Q's .mp4", and no JSON escape is needed. The save panel's proposed folder name and the cut export's file name probably go through the same step, so their expectations should move in step. Any window that displays such a name should probably show the space as well.

In this test file, the table of timeline names needs the control cases rewritten to spaces and the DEL case moved to "x_y". I will add a trailing "\n" there to pin the trimming. The package test needs a separate `copied` name for the entry list, the byte-for-byte check, the XML attribute, the manifest text and field, and relativePath. Comparing the copy against the original source by digest still proves nothing else changed.

The not-UTF-8 package test grows a case with a line break and a tab between Chinese words, expecting "第1期 讲座 定稿.mp4". Its name should say it now covers controls too. That case checks the readable-name path end to end, beyond the naming function alone.